The data-lists service can write the admin, mute, block, rights, mode, notice and owner files, but it cannot read them back. It needs to load each list file at start and again when a reread command arrives. Each entry should go to the network it belongs to. Lines that are dropped or repaired should be logged with file and line number, and a file that lost or repaired anything should be marked for rewriting. Saves interrupted by a crash should be cleaned up at start. A file that cannot be read should be logged and leave the current lists untouched, so a bad file never wipes moderation data.

Today the lists service class only writes. trSaveOwner and the per-list saves go through trWriteFile, which makes work files named from f_trWorkCounter. PLXOwnerFileLine builds the owner line "CALLSIGN|" plus the ANSI and UTF-8 callsign in hex. The network's moderation object holds its admins, mutes, blocks and rights as plain keyed maps. It also has local helpers such as Trimmed and ByTime. Nothing here reads a file, splits it by network, or answers fsmqc_RereadAdmins through fsmqc_RereadNotices.

I want the read side to live in this service and run on the service thread. trReadList takes a list kind, a file name, the known networks and the current time. It returns one TPLXNetListUpdate per network, in network index order, so the caller can hand each network its update by index. The update is a shared_ptr because the queue record carries it to the network thread. A Lossy flag says whether the file must be rewritten: dropped lines, unknown networks and duplicates all set it. I prefer a returned flag to rewriting inside the reader, because the network that applies the update also owns the later save. Tests can pass that flag through nqr_DataI0. If a file cannot be opened, trReadList raises and does not return an empty result. An empty result would be applied and clear every list. With an exception, the caller logs it and keeps what it has. PLXExceptionClassName gives the log line a class name, with EFileMoverError as one case.

The saves move onto a file mover with an optional TempDir for its work directories, empty meaning the system's. That makes f_trWorkCounter unnecessary. The mover can leave debris when a save is interrupted, so trCleanupLeftovers runs at start over the seven files and logs what it did. The owner file gets its own trReadOwner returning TPLXOwnerFileRead from the owner-info module. Formatting the owner line probably moves there as well, so PLXOwnerFileLine goes away here. Dropped-line reporting for every reader goes through one trLogIssues helper, so file and line appear the same way everywhere.

The log wording differs per list: "Read mutes: ", "Reread list of mutes: ", "Reread full list of blocks: ". I keep it in one table, PLXDataListWords, together with the update command for each list. PLXRereadList maps a reread command to its list, and PLXListChangedCommand maps an update command to its "changed" command. Both fall back to Notices, which is the last case. The moderation class changes alongside: it now wraps TPLXSVCAdminList, TPLXSVCMuteBlockList and TPLXSVCRightsList, which are built per network name. Its look-ups delegate to those classes, and the network queue has to accept update records through nqr_Updates.

Tests should pin several things. Duplicates, unknown networks and malformed lines must set Lossy and log the file and line. Updates must come back in network index order. An unreadable file must raise and leave the existing lists as they are. Each reread command must map to the right list and words. A leftover work file from a simulated interrupted save must be removed at start. Network-level tests should feed updates through the queue, as the new Update, ReadAdmins and ReadMute helpers do, and check that admin and mute look-ups see the new entries.